When a dialog, message box or other window of the program comes up over the game, the chess clocks are not handled properly. Time can be charged to a player while the window is open. When the window closes, the game screen is not always restored. A landscape device stays out of full screen, the main window can stay behind without a window manager to bring it forward, and pieces of the closed window can remain painted over the board. The clocks should count only while the main window is truly in front, and closing any program window should give the game screen back in full.

Right now the view's clock timer hands every tick to the controller's clockTimerFired(), and the controller decides whether it counts. Nothing accounts for the moments when activation changes, and nothing reacts when one of the program's own windows opens or closes. The controller has now moved to settling the clocks on demand with settleClocks() and clockTimerFired(). QtPlatform::isForeground also treats an active modal widget as "not in front". So the frame has to tell the controller when activation changes, and it has to put the game screen back after a dialog closes.

I'm overriding changeEvent so that every ActivationChange settles the clocks. I'm also installing an application-wide event filter. An application-wide filter is better than hooking each dialog, because message boxes, file dialogs, the tutorial window and the language dialog all get caught without touching their code. The filter reacts to Show and Hide on top-level widgets other than the frame itself, and skips popups and tooltips so that menus and hints don't cause churn. On Show, I queue a settle for after the window is up, because the window system may not have announced the new active window yet. On Hide, I queue restoreGameScreen. It does nothing if another modal or popup widget is already active, since a list dialog can follow straight after an open dialog. Otherwise it re-enters full screen when the screen is at least as wide as it is tall, unless the language dialog is open. It also activates the frame if it is visible but not active, which covers setups without a window manager, and it repaints the view so no leftovers of the closed window stay on the board. The queued connections keep all of this out of the middle of Qt's own show and hide handling.

Tests should check three things. The clocks don't advance while a modal dialog is open. Closing a dialog re-activates the frame and repaints it. A dialog that opens right after another one is not fought over. The desktop test for F1 now expects a modal "Tutorial" window.